The Hida driver and the CR280 driver each carry their own copy of the same record-field rules: how a department goes into two characters ("FF" for 255, two digits for 0..99, error 999 otherwise), how a price becomes eight digits of hundredths (error 109 when it is out of range), and how a department field is read back. The copies can drift apart and give different encodings or error codes for the same input. I want one shared definition used by both drivers, with the bytes on the wire and the error codes left exactly as they are now.

Today CHida::BuildPluText formats the department inline: 255 becomes "FF", values up to 99 go through Digits with width 2, and anything else sets m_nError to 999 and returns 0. It then calls FormatVatFlag. After that it runs ToWhole on the price with a factor of 100 and a limit of 99999999, setting 109 on failure, and later appends Digits(hundredths, 8). BuildDeptText repeats the same price steps. ParsePluText reads the two characters at offset 30 and accepts "FF" or decimal digits, all inside one combined condition with the length check and the other numeric fields. CCr280 has nearly the same department and price code, including its own inline "FF" parse. None of this is wrong, but it is the same rule written out several times.

FormatVatFlag already lives on CRecordLink, which both drivers evidently derive from, so that is the natural home. I'll add base-class helpers for formatting the department, parsing it, and formatting the price. Each sets m_nError the way the inline code does now (999 for the department, 109 for the price). The record_fields.h include then belongs with the base implementation rather than the Hida file, so I move it. I prefer this to a free helper in a shared header because the error has to land in m_nError, and members already do that. Putting the rules on the base class also keeps them next to FormatVatFlag.

In BuildPluText I chain the three format calls with short-circuit ||. The order stays department, VAT, price, so the first failure still decides the error code, just as it does today. BuildDeptText formats the price first and then calls FormatVatFlag with -1 for the group, as it does now. In ParsePluText the department leaves the combined length-and-digits condition and is parsed next to the VAT field instead. The length check still runs first, so a short text still gives 999 before any field is looked at. A malformed department gives 999 either way. The new parser also requires the field to be exactly two characters. For Hida this changes nothing, because ChrMid on a text of kPluLength always yields two. For CR280 it is a slightly stricter check, which probably needs a look against its own length handling. DecimalField still accepts leading blanks, so " 5" keeps parsing as 5.

CCr280 switches to the same helpers. Its packed record can't bind its fields to references, so it parses into a local and then copies the value in.

A test should pin the exact strings and codes: department 255 gives "FF", 0 gives "00", 99 gives "99", and 100 fails with 999. A negative price, NaN, and a price above 999999.99 each fail with 109, and a valid price gives eight digits. Parsing "FF" gives 255, "07" gives 7, and letters fail with 999. A bad department combined with a bad price should report 999, not 109. A PLU record that is built and then parsed should come back unchanged, and the full PLU and department records should match their current bytes.